The game's settings files, both the game defaults file and the default color file, are read and used as long as the record file itself is intact. A record can still carry values the game cannot use, such as out-of-range parameters or colors. These values get loaded and cause trouble later. When a settings record holds such values, it should be handled the same way as a damaged file: the user is warned and the file is made again with the factory defaults or colors.

Right now open_and_read opens the settings file's record task and inserts the factory record when the file holds none. It then positions on the first record and reads it into file.buffer. The only way it returns nullptr is when the task is not ready or when first/get fail, which is how it signals a damaged file. Since the record's contents are never checked, a structurally sound record with unusable values comes back as a valid task. The hall of fame and saved-game code are gaining range checks against the shared record_ranges header, and the settings files should follow the same rules.

I'll give SettingsFile a function pointer that returns the RangeProblems of a raw record. I'll fill it with defaults_record_problems for the defaults file and colour_record_problems for the color file. In open_and_read, a non-empty result from file.problems(file.buffer) returns nullptr, like a failed read. This reuses the existing damaged path, which is probably where the caller remakes the file and shows the remade/rewritten messages. A separate outcome would need its own handling. A pointer in the table keeps open_and_read generic and avoids branching on which file it is. The comment on open_and_read needs updating to cover the new case.

One edge case: when the file was empty, the factory record is inserted and read back. If it fails its own range check, every load would remake it forever, so the seeds have to satisfy the ranges. Tests should check three things: a record with one value just outside a range is treated as damaged and recreated, a record at the exact bounds still loads, and a freshly created factory record passes.